The store has no vacuum: deleted documents keep taking up space in the data files, and a writable open does nothing about a vacuum that was interrupted. We want a `vacuum()` call on the handle that compacts the store. It should also recover cleanly after a crash.

This header is the single list of store file names. It already names the vacuum journal, the v2 intent, and the legacy intent, but it does not name the files a vacuum writes along the way. The new compaction code builds "{name}" plus ".vac" through `sf::path_in(dir, name) + sf::kVacSuffix`. Recovery and the commit also need to find the atomic-write temporaries of the journal and the intent, and the placeholder file that the index's descriptors point at while the data files are swapped. If each of those sites spells its own string literal, they could drift apart, and recovery or cleanup would then miss a leftover file.

So I am adding `kVacuumJournalTmp`, `kVacuumIntentTmp`, `kVacuumDummy` and `kVacSuffix` next to the existing vacuum names, with a comment. The comment should note that the suffix also applies to snapshot.bin. I still need to check that these names do not collide with any other temporaries in the store, and whether storage validation needs to tolerate or clean up these files. A test should interrupt a vacuum at each phase. It should then check that a writable open either finishes the vacuum or undoes it, and that no ".vac" or tmp files are left behind.